On the updates-available page, when the detector isn't ready (for example, low battery or a failed battery check), the install button is hidden. The quit button is then left off to one side, or its size changes, so the page looks broken. Whenever install is hidden, quit should sit centred and keep the same width it has when both buttons are shown.

The showUpdatesAvailablePage function decides whether updatesAvailPageInstallButton is shown from the readiness status, but it never touches the layout of that button row, gridLayout_4. That row holds a spacer, install, quit and another spacer, so hiding install just lets the grid hand out the space again. Quit probably drifts or stretches as a result. I'd rather set the column stretches for each case than add or remove spacer items, because the row's widgets stay the same and only the weights change. With install shown, all four columns get 1, so each takes a quarter. With install hidden, its column gets 0 and the weights become 3, 0, 2, 3, which keeps quit at a quarter of the width and puts its centre in the middle. The helper has to run on every call after the show/hide decision, and it reads isHidden() rather than isVisible(), since the page may not be visible yet.

The test shows the window and processes events. When install is shown, it checks that quit sits right of centre. When install is hidden, it checks that quit is within a few pixels of the middle. It also checks that quit keeps roughly the same width across all readiness rows.